Academy cards in the workspace can be clicked anywhere to open them, but they give no hover feedback. Once they can take keyboard focus themselves, they also need a visible focus ring. Without these cues, mouse and keyboard users cannot tell that a card is interactive or which card is selected. These clickable cards should look and behave consistently with the existing clickable card rows.

Today the workspace view uses a local ListCard, a QFrame with the "card" property, and runs its action on left mouse release. Keyboard users reach the same action through a trailing QToolButton. In the theme sheet, the card style gives only background, border and radius. Nothing marks a card as clickable, while QPushButton[cardRow="true"] does get a hover background (%6). I am replacing ListCard with a shared activation card that carries a name and description, so the card itself probably becomes the focus and activation target instead of a separate button. I still need to confirm that it sets an "activation" property and a focus policy, because the new rules key on that.

Styling it through themeStyleSheet, with a property selector, keeps colours tied to ThemeColours instead of per-widget setStyleSheet calls. Hover reuses %6 to match cardRow. Focus draws a 2px border in %8 and overrides the 1px card border. Because that border is thicker, content may shift slightly on focus, which is worth checking visually. A test should confirm that the card accepts focus, that Enter or Space activates it, and that hover and focus styles apply only to frames flagged "activation".